Finding a host's name asks each name source one after another, so a source that stays silent holds up every source after it. A host without mDNS, for example, makes the Avahi lookup wait out its whole timeout before NetBIOS is even asked. Lookups should finish in bounded time, and the name from the preferred source should still win whenever it answers in time.

Today FirstHostName::NameOf walks `sources_` in order. It calls each source's NameOf synchronously and returns the first name that SafeHostName accepts. The total time is therefore the sum of every silent source's delay. My plan is to run each source on a detached thread of its own, started in preference order. The next source starts when the one before it has answered, or when a head start (300 ms by default) has passed without an answer. The overall patience (1700 ms by default) caps the wait, and at that point the most preferred name found so far is taken. Preference stays strict until the patience runs out: before then, a later name wins only if every earlier source has answered with nothing.

A stuck source cannot be joined. So the shared state (answers, mutex, condition variable, a stop_source) lives in a shared_ptr that the threads also hold. The caller's stop token is forwarded into that stop_source, and exceptions inside a thread count as no name. Both timings become constructor parameters so tests can shorten them, and the header needs <chrono>. The test should pin down two things. First, with a silent preferred source, a lower source's name arrives in under 2 s. Second, with a zero head start, the preferred source that answers still beats the lower one.